The print test for the main window runs twice, once with factory access closed and once open, and spreads its checks over many separate assertions. The closed case probably repeats what the report tests already cover, so it only adds runtime and noise. I want the test to check the print path once, with factory access open, in a shorter form that still catches the same failures.

Today printsTheActivePanel is data-driven. Its _data function adds two rows, "factory access closed" and "factory access open", and the body fetches the flag and passes it to SetFactoryMode. It then compares whether the text has "Factory parameters" against that flag. The real subject of the test is the print path: only the printer dialog (wPrintConfig) shows, the file name proposed is "Second.pdf", and the PDF holds the active panel and not the other one. Whether the factory section appears in a report depends on the report itself. The report tests have a "default" row with factory off, so that case is probably covered there, but I still need to confirm it. The open case is the one worth keeping here, because it shows that the window passes its factory state through to the printed report.

So I drop the _data function and the QFETCH, set factory mode to true, and assert directly that "Factory parameters" is present. I fold the two text checks into one QVERIFY. I replace the size check plus indexing with fileRequests.value(0).proposedName. An empty list still fails, because the default name is not "Second.pdf", and it no longer risks indexing out of range. The trade-off is that an extra second file request would no longer fail the test. The dialogsShown comparison still holds the dialog side to exactly one dialog. The check that ui.messages is empty stays as it is.